The efax interoperability tests each carry their own copy of the step that turns a test page into a file efax can send: write a PBM, run efix to get efax's TIFF flavour, collect the file names. The copies differ in file naming and in how failures are reported. I want that step shared by the simulator test support so every efax test makes page files the same way and reports efix failures clearly. The line-send suite should also stay focused on our sender against the simulator's own terminals, without an efax-answering case or the setup split that exists only for it.

Right now `EfaxThroughVirtualModem::efaxPageFiles` and the `TwoClass1ModemsCarryAFaxBetweenTwoEfaxes` test each loop over the pages, call `writePbm`, run `efix -i pbm -o tiffg3 -n`, and collect the TIFF names. One names files pageN, the other p0, p1. One uses EXPECT and keeps going after a failure. The other uses ASSERT inside the loop. That is the same job done twice, with small differences that make it easy to drift.

I'll give the simulator support, next to `runProgram`, one function that does the job: `writeEfaxPages(pages, dir, &error)`. It writes pageN.pbm and pageN.tif in dir and returns the TIFF paths. On failure it returns an empty vector and fills the error string with either the PBM path it could not write or efix's output. I'm returning an error rather than asserting because a helper outside a test body can't usefully use gtest ASSERT. Each caller then decides: the fixture method checks with EXPECT_FALSE(files.empty()), and the standalone test uses ASSERT_FALSE before inserting the files into efax's argv. The header needs `fax_pages.h` for `RasterPage`. Its comment should say that efix reads a PBM as 204x196 dpi, so callers must pass fine pages. The second test's files move from p0/p1 to page1/page2. Nothing seems to depend on the old names, but I should check.

In the line-send suite, `StartRig` exists only so `Class1ErrorCorrectionAskedOfEfaxGivesPlainMh` can add a second Class 1 modem without a simulator receiver. That test also brings in a thread, istringstream parsing of efax's "session" line, and the `<iterator>`, `<sstream>` and `<thread>` includes. I'll drop it from this suite and fold `StartRig` back into `Begin`. Whether the efax-answering case is worth keeping somewhere alongside the other efax tests still needs a look. I won't leave `StartRig` around as an unused seam.

One detail of the folding: `Begin` now adds modem 100 before the receiver or terminal arguments, where before the receiver came first. I expect the simulator to be indifferent to the order of `addModem` and `addReceiver`/`addArgs` before `start()`, but I should confirm that, since the `:wide` terminal options path goes through `addArgs`. Everything after the setup is unchanged: start, `SendRig` on device 100, and the fax class mapping.

For testing, the existing efax tests are the check. Both efax directions through the virtual modem and the two-efax Class 1 test should still send the same pages and compare equal after decoding. The LineSend tests should still pass for every modem kind with and without receiver options. If efix is missing or fails, the tests should fail with efix's output in the message rather than silently getting an empty file list.